When a segmented control is disabled, its selected segment still shows the full-strength blue fill, so the control looks active even though its titles are dimmed. The selected segment's fill should look dimmed too, so a disabled control reads as disabled at a glance.

In refresh(), each segment button gets enabled_ copied into b.enabled, and the window dims a disabled button's title from that flag. The background, though, is set by us: the selected segment always gets kTint at full alpha, and the others are clear. Nothing dims a fill we paint ourselves, so a disabled control shows a bright selected segment beside grey titles. The fix belongs here, where we choose the fill.

I'll add a second constant with kTint's RGB values and alpha 0.5, and pick it when the segment is selected and enabled_ is false. Unselected segments stay clear and titles stay white, because the window already handles title dimming. Disabled-and-unselected needs no change. I'll update the comment to say that the fill is ours to dim. A test should cover both cases: a disabled control's selected segment gets the half-alpha tint, and an enabled one gets full kTint.